On X, the windows our desktop host makes are anonymous. Their WM_CLASS comes from whatever the executable happens to be called, and windows without a title, such as the panel or a popover, have no name at all. Window lists, xprop and xdotool, and assistive technology therefore cannot tell what these windows are or find them. Every window should carry the application's name and class: WM_CLASS "glimdeck", "Glimdeck". A window with no title of its own should be titled with the application's name. Separately, web pages the app asks to open should open in the desktop's default browser.

Today DesktopHost::start keeps GTK from touching the locale and then calls openDisplay, which runs gtk_init_check. Nothing tells GLib or GDK what the program is called. GDK takes the resource name from the executable when it starts and names its leader window then, so the class follows the binary rather than the product. HostWindow sets the window title straight from the kit window's title. An untitled panel therefore ends up with an empty WM_NAME, and nothing can search for it.

The order is the important part. The prgname has to be set before the display opens, or GDK will already have named its leader window after the executable. The class has to be set after, because GDK sets the class from the resource name as it starts and would overwrite anything set earlier. I'll add a small nameTheApplication helper that runs before openDisplay and is guarded by a static flag, like the locale guard next to it, so a second start does nothing. It lowercases Paths::applicationName() for g_set_prgname and passes the proper-cased name to g_set_application_name. Once the display is open I call gdk_set_program_class with g_get_application_name(), which makes the class "Glimdeck". I'm using GLib's application name as the single source so HostWindow can read it back without depending on Paths. For windows with an empty title, HostWindow falls back to g_get_application_name(). The alternative was to set WM_CLASS on each window through gtk_window_set_wmclass, but that is deprecated and would not cover GDK's own leader window.

The same host start also has to install the web-page opener next to HostOpenPanel, and stop has to uninstall it. That handling lives in HostWebPages. The header comment describing what the host provides should mention both the browser and the naming.

A test on a real X server should show one borderless untitled window and the normally titled one. For each, xprop should report WM_NAME and _NET_WM_NAME as "Glimdeck" for the untitled window and "Host test" for the titled one, and WM_CLASS as "glimdeck", "Glimdeck" for both. `xdotool search --name ^Glimdeck$` should find the untitled window. This pins down both the ordering and the title fallback.